In the Linux desktop program, new subscriptions, the upload dialog, the options dialog and the set-location wizard are not wired into the running program. For example, the tray's Upload only says "There is nothing to upload." These should open the real dialogs, and the dialog tests should follow the program's own flow.

Today the subscribe-dialog test calls a free processNewSubscriptions with a {list, db} context. Like the other dialog tests, it also builds its own QApplication through the qtApplication helper in the Qt test header. The program itself offers subscriptions through SubscriptionList::OfferHook. The test should drive it the same way. I will give the test a SubscribeContext and call list.processNewSubscriptions with a lambda that forwards each URL to offerSubscription(context, url, nullptr). That matches what DesktopProgram::offerInDialogs sets up, so the test exercises the real hook path rather than a separate shortcut.

Separately, the qtApplication helper goes away. The header now says the offscreen platform is the test program's QApplication, so its setup probably moves to the test program's entry point. That needs a check, and the upload, options and set-location tests drop their calls too. The test should still pin down that each offer is answered in its own dialog and stored as chosen, with the choices string unchanged.